A job's worker sweeps the temporary files left in the destination by earlier interrupted copies, such as after a crash or a sign-out, and it does so as soon as it starts. It does this before anything has confirmed that the destination is really the folder the job was set up with. The sweep should wait until a pass has found both folders to be the ones set up, so it never deletes files in the wrong place.

Right now `run` calls `leftovers_.start(ctx)` before the loop, and `leftovers_.retryIfDue()` after every pass. Nothing checks the destination first. `scan` calls `checkFolders`, but its result only decides whether the pass collects the source and how it reports a fault. The leftover sweep never sees it. If the destination is missing, replaced, or mounted somewhere else, the worker would still remove temporary-looking files there. I'll have `scan` record whether `checkFolders` succeeded, in a member `foldersChecked_`. In the loop, after `pass`, I'll skip the leftover handling while that member is false. The first time it is true, I'll call `start` and mark `swept_`. Each time after that, I'll call `retryIfDue`.

I'm not moving the check into the leftovers object, because the folder check already runs in `scan` each pass. Reusing its result avoids checking the folders twice. The flag is reset every pass, so if a later pass finds the folders wrong, retries stop until they check out again. The existing leftovers test needs updating. Before the first pass the leftover file should still exist. After one pass it should be gone, while the held and foreign files stay.